Splitting text at a separator character is written out by hand in more than one place: once for commas when reading keywords back and once for semicolons in the list splitting. Both should share one text helper with the same piece and empty-piece rules, so their behaviour cannot drift apart.

Today the keyword read-back code has a local `splitAtCommas` that returns string_views. `msbSplitList` has its own loop on ';' that copies substrings, then erases the consumed prefix so `text` ends up holding the last piece. Both give n + 1 pieces for n separators and keep empty pieces. Only the separator and the string type differ. So I am adding one helper to the shared text header that takes the separator as a parameter and returns views into the input. That header needs `<vector>`. Returning views avoids copies for the keyword matcher. `msbSplitList` copies each view into `list` and then sets `text` from `list.back()`, so it keeps the old result.

The views borrow from the input. In `msbSplitList` I have to copy every piece before `text` changes. The edge cases are empty input, which gives one empty piece, and leading, trailing or doubled separators, which give empty pieces. Tests should check "a;;b;" gives "a", "", "b", "". They should also check that `msbSplitList` still starts its list with the extra empty entry from `assign(1, ...)`.